With glaciers switched on, the channel water balance does not close. Melt that enters the glacier runoff storages, and the water held in those storages, are missing from the balance. So the books look wrong whenever a glacier grid is active. Both should appear as terms per subbasin.

Today routeGlacierRunoff passes each subbasin's ice, firn and snow melt through three linear storages. It keeps only the outflows in qIceEls, qFirnEls and qSnowEls. The melt that went in is never kept, and the water the storages hold is never worked out. The balance code therefore sees glacier runoff arrive in the channel with no matching input and no storage change. I plan to add a rank-0 vector, glacierMeltInput, indexed 1 to n, and reset it each step. Each step adds the input of every storage whose glacier share f is positive, because where f is zero the storage is forced to zero and nothing enters. I can derive the stored water from the outflow rather than keep a second state: a storage that keeps the part keep each step holds f·keep/(1−keep)·q. That keeps the state single.

There are edge cases. A storage with keep equal to 1 gives nothing, to avoid dividing by zero. Ranks other than 0, and storages that are not yet sized, return zeros. The balance setup has to register both terms, but only when snow runs with a glacier grid. The soil-side terms for water lost under glaciers probably belong with this too. A test should run one subbasin with glacier and check that the melt input equals the outflow plus the change in storage.